The "[LongPicture]shown" log line reports only one total time for showing a long-screenshot result. That gives no way to tell how much of the user-interface thread's time goes to scaling and painting the preview versus everything else. Preview display feels slow, so the log should break that cost out alongside the total.

Right now ShowLongScreenShot takes a single steady_clock reading at the end. It turns the time since `started` into fractional milliseconds, multiplies by 1000 and logs it as whole microseconds. Everything is lumped together: the layout work before the preview call, FCompanions.Preview->ShowScaled, and bringing the tools window to the front. I want to bracket the ShowScaled call with its own timestamps and report that span next to the total. The early return when ShowScaled fails needs no special care, because the log line is only reached after a successful call. I'll also replace the double-to-int conversion with a small helper that casts durations straight to microseconds. That keeps both figures computed the same way.

The measurement only means something if ShowScaled actually paints before it returns. InvalidateRect alone just queues the paint. So ShowScaled also calls UpdateWindow, which forces the paint synchronously. Because each MoveTo is a round trip to the display, ShowScaled skips it when the bounds are unchanged and the window is already visible. A check should confirm the log line still reports the total, and that the scaled-and-painted figure never exceeds it.